Folder names are checked differently depending on where the user enters them. Creating a folder rejects blank names but lets most control characters through. Renaming a folder in the tree rejects control characters but accepts a name made only of spaces. Folders in the tree and entries in the file list should also always sort by one shared, case-insensitive rule.

Two places decide whether a name is one valid folder level, and they disagree. TfFolder::CreateFolder rejects a name that is blank after trimming, ".", "..", or one containing '/' or NUL. TFrDirectoryTree::RenameNode rejects an empty name, "." and "..", and any character in its forbidden set or below 32. It does not trim, so whitespace-only names pass. I will put the common rule in FileServices as IsSingleFolderName: not blank, not "." or "..", no '/', and no control character. Both callers use it, and RenameNode adds its own check for the forbidden characters. Renaming then rejects blank names, and creating rejects every control character, not just NUL.

Ordering is also written twice. SortedFolders builds a QCollator on every call, and TFrFileListBox::Less keeps a static one. Both compare case-insensitively and fall back to code points on ties so the order is total. I will make one NameLess with a static collator and have both callers use it. Less still puts folders first. Note that the collator's locale is fixed the first time it is used. Tests should check that "  ", ".", "..", "a/b" and "a\tb" are rejected and "docs" is accepted. They should also check that NameLess puts "apple" before "Banana" and gives "A" and "a" a stable order.